When the project's groundwater level or frost zone is changed and then undone or redone, warnings on the wells go stale. A wrong "OST_WYPOR" or "OST_PRZEMARZANIE" warning can stay on a well, or a needed one can be missing. After undo and redo, every well's warnings should match what a fresh check would report.

Przywroc restores a saved project state. It only replaces wells that differ from that state, and it runs WykonajSprawdzenia on those wells alone. The other wells keep their checks and optimised lists. That is fine for well edits. But a change to the water table (RzWodyGruntowejM) or the frost zone (StrefaPrzemarzania) leaves every well identical, so probably no well is put back. Yet those wells' uplift and frost checks depend on exactly those project fields, so their warnings stay as they were before the undo.

I could re-check every well on every restore, but that throws away the reason for keeping untouched wells. Instead I record the water table and frost zone as a pair before the restore and compare the pair afterwards. Only if it differs do I run the checks on every well in StudList that is not already among the returned wells. I skip those with a set so no well is checked twice. The returned list stays the same, and OPoliczOptymalizacje still runs last. A test should add two wells, change each ground field in turn, and assert that the matching warning appears after the change, disappears after Cofnij and comes back after Ponow on both wells.